The encoder's tuning tool lets me switch several settings through environment variables, but not the quantiser scale type or the lambda factor. To compare the linear scale or other lambda factors against the defaults, I have to recompile. I want both settable from the environment, like the other knobs.

Today this main builds an EncoderTuning and overrides it from the environment before it calls encoder::EncodeStill. BOOTLUME_DC sets intraDcPrecision through atoi. BOOTLUME_NOREFINE and BOOTLUME_ALT act on their presence alone, and BOOTLUME_CW sets both chroma weights through atof. I believe EncoderTuning already has nonLinearScale, which defaults to on, and a lambdaFactor, but I still need to check their names and types in the header. I will follow the same pattern. A new BOOTLUME_LINEAR acts on its presence and turns nonLinearScale off, in the same way NOREFINE turns refine off. A new BOOTLUME_LF reads lambdaFactor through atof, like the chroma weights. I keep them in this block so that every override sits in one place.

There are edge cases. atof gives 0 for a value it cannot parse, so a bad BOOTLUME_LF quietly sets a zero factor. That is the same as the behaviour of the existing BOOTLUME_CW, and it is acceptable for a tuning tool. When neither variable is set, the tuning must stay exactly as before. This main passes its own tuning, so the change to reconstruct in the real command does not affect it. A quick check is to run the tool with each variable and confirm that the stream changes, and that it stays identical when the variables are unset.